Writing the EXIF block into a JPEG needs a TPicture held in memory. A phone's HEIC converted to JPEG should keep its camera fields and come out upright, even when the pixels are not held in memory. That requires an EXIF write from known dimensions alone.

Right now WriteJpegExifBlock takes a const TPicture& but only uses it for two numbers. It reads Width and Height, or 0 for an empty picture, and the rest of the work is done on Params. It drops every saved EXIF marker from Params.JpegMarkers, then tries smaller and smaller block options until one fits. A caller that knows only the target size, with no decoded TPicture, cannot use it. The JPEG writer is also starting to expose RefreshMetadataMarkers and MarkersInWritingOrder in a jpeg namespace, so such a caller probably exists or is coming.

I'll add an overload that takes int Width and int Height, move the body into it, and make the picture version forward the same 0-for-empty dimensions. That way behaviour stays identical. This is better than making a dummy picture. 0 x 0 still means the pixel dimensions are written as the fields hold them, which the header comment should say. The HEIC-to-JPEG batch test should check the camera fields survive, with orientation 1 and 240x320 pixels.